The failure tests name each simulated USB fault as a string in the data table and then decode it in a chain of string comparisons inside the test body. The two halves can drift apart: a misspelled label or a new row without a matching branch silently injects no fault, and the test then checks the wrong thing. Each fault should be stated right beside the row that needs it. Separately, the panel's start-up tests for ethernet and USB should run as one scenario on a single window, so switching from an ethernet link to USB is also covered.

Right now failures_data gives each row a QString "fault" column: "unplugged", "claim", "short status", "settings write", "no control ack", "time base 7", or empty. failures() fetches that string and runs an if/else-if chain that calls the matching FakeUsb setup: reset, setClaimError with LIBUSB_ERROR_BUSY, setReplyLength for 0x0A at 51 or 0x0B at 0, setWriteFails for 0x09, or setStatus with a 56-byte status whose byte 50 is 7. Nothing links a label to its branch except matching text. If a label and its branch stop matching, no branch runs, no fault goes in, and the row still reaches the CLI call. That row would then be testing something other than its name says.

I want each row to carry the fault action itself. I'll make the column a std::function<void(int)> that takes the simulated instrument handle. Then the whole setup sits next to the arguments, code and reason it belongs with, and the dispatch in failures() is just "if there is a fault, call it with usb". I could also use an enum with a switch, which would let the compiler warn about unhandled values. But the row and its behaviour would still live in two places, and a lambda is shorter. The setups are one or two calls each, except the status-buffer case, which becomes a small lambda building the Bytes inline.

For QTest::addColumn to accept the function type, it needs a metatype. That means a type alias and Q_DECLARE_METATYPE at global scope, outside the anonymous namespace, because the macro specialises a template in the global namespace. It also needs <functional>. Rows with no fault rely on the row helper's default argument, which becomes an empty Fault{}. The `if (fault)` check is therefore required, because calling an empty std::function throws. The "no USB DXU" fault ignores its int, since FakeUsb::reset() takes none. The lambdas capture nothing; the handle comes from the test's usb member at call time, so they do not depend on state from when the data was built. The QFETCH of the column changes type to match. The other rows, the QTEST checks on code and reason, and the expectations themselves stay as they are.

Second, there are now two start-up tests. ethernetAtStartWaitsVisiblyThenReports tries a silent address, checks the "Connecting to…" state and the failure box, and then connects to kSim, expecting the label "kSim (DXU3)" and "Command applied" in the status bar. usbAtStart resets FakeUsb, adds a DXU2, builds its own fresh dxu_gui, calls connectUsbAtStart, and checks "USB connected DXU2" and that actionUSB is checked. I'll fold the USB part onto the end of the ethernet test, as linksAtStart, reusing the same window instead of making a second one. This way the test also covers moving from a live ethernet link to USB on one panel. I'll extend the comment to say that the test continues with the instrument's address and then USB.

One risk comes from running the USB step on a window that already holds an ethernet link. If the ethernet connection leaves anything that changes the USB label or action state, the combined test will catch it. That is the point of merging, but it needs a look if the USB assertions fail. The MessageBoxWatcher from the first half stays alive through the USB half. That is probably harmless, but any stray box there would now fall inside this test's scope.

For checks, each failure row should still produce its specific reason and exit code. The no-fault rows must still pass, which shows the empty-function guard works. linksAtStart should pass all of its ethernet assertions followed by the USB label and checked action on the same window.